When modules drop trace lines while the writing half is empty and the core then goes idle, the monitor never hears of the loss. It is reported only at the start of a next block, which may never come. Losses should reach the monitor promptly, and only once.

Today CountLost only adds to pendingLost_ and totalLost_. The loss line is written at the end of StartBlock, so it appears only when a later line begins a block. SignalText does nothing while fill_ is 0. If the losses come just after the monitor takes a half and no line follows, the count sits unreported. My plan is to split the loss-line writing out of StartBlock into its own WriteLostLine. SignalText then calls it when the writer is attached and the half is empty, before the usual fill_ check, so the event fires for that block.

I'm not forcing a block start from CountLost itself. Callers with a burst of lines coming are better served by letting the next block report the loss. For a caller that knows no line follows soon, I'll add WriteLossLineNow. It starts the block only when attached, with the half empty, the queue empty and losses pending, so it can't cut in front of queued lines.

WriteLostLine returns when pendingLost_ is 0, so a second SignalText with nothing pending must not signal again. The header comments need updating. A test should take a half, count 7 lost, signal, and check the event fired and the next half's first line reads "NXB x 7 trace lines lost". After taking that half, a further signal should stay quiet and leave the half empty.